Floating texts, such as score popups rising from a toy, run off the screen when the toy is near an edge. They get cut off at the left or right, and near the top they rise out of view. Each floating text should stay fully visible for its whole rise.

Today addFloatingText just hands the rectangle to add with the TextFloating kind and returns the item. Nothing checks it against the screen. A text spawned at a toy near the right edge spills past it, one near the left starts at a negative X, and one near the top drifts upward during update until it leaves the screen. I want the whole text moved, not its rectangle clipped. Squeezing would wrap or cut the words, so the size must stay the same. When a font is loaded I measure the text with getDimension. Without one I fall back to the rectangle's width.

I keep a small margin from the sides and bottom. At the top, the start must sit low enough for the full rise, so I need a rise constant next to the margin. I check the left edge after the right one so left wins on a too-narrow screen. I also have to resync item.y, or update moves the old position. I'll expose the check as a public method taking the screen size, so tests can call it without a driver. addFloatingText calls it only when videoDriver exists.

The test runs cases inside the screen, past the right edge, past the left edge, and too high. It checks the corner, that the size is unchanged, and that after update(899) Y is still non-negative. I'll still need to confirm that the rise over that time really fits within the rise constant.